Converting a Decimal to JSON can take the whole process down if memory runs out while its bytes are being stored. Under memory pressure it should fail the ordinary way, with a catchable error and no crash on cleanup. This matters because the rest of the JSON path is being made to survive refused allocations, and this spot would undo that.

Today `to_json` for `Decimal` turns the value's text into a byte vector and assigns the result of `nlohmann::ordered_json::binary(bytes, Decimal::jsonSubtype)`. As I read the library, that factory first marks a fresh value as binary and only then allocates the binary container. If that allocation throws, the half-made value is destroyed as a binary whose pointer is null, and that can end the process instead of letting `std::bad_alloc` reach a caller. The rest of the JSON handling is being hardened against this same kind of failure, for example with `OwnedJson` and `JsonReleasedOnExit`, so this gap matters.

I build the `binary_t` (bytes plus subtype) myself and hand it to the `ordered_json` constructor. That path should allocate before the value takes its type, so a refusal leaves nothing broken to destroy. I build the value into a local `node` and then move it into `json`, so the target only changes once a complete value exists. A comment should say why the factory is avoided, so no one puts it back. Other callers of `binary(...)` in the project probably need the same fix and still need a look. A test should check that a `Decimal` keeps the same subtype and bytes through `to_json` and `from_json`, and, if the project can inject allocation failures, that a refused allocation here throws rather than aborting.